When the adapter's start fails partway, it must undo what it already did. If enabling the enumeration interface fails after the device has started, the ASIO interface enabled earlier has to be disabled again and the device stopped and released, and the failure has to reach PnP. If the enumeration interface never registered at AddDevice because its link string could not be allocated, the start should skip it and succeed. Removal should then stop the device and unregister it. Separately, an IRP_MJ_CLEANUP on an ASIO client file should reach the device so it can release that client's state before the close arrives.

The start path in the adapter does several things in order. It creates and starts the device, enables the ASIO device interface when an endpoint asks for ASIO, and then enables the enumeration interface. The allocation sweep now being written, which fails each pool allocation of AddDevice and the start in turn, demands that every run end either in a successful start or in a clean failure that leaves no pool behind after unload. Any step that fails after an earlier one succeeded therefore has to unwind the earlier ones. The interesting failure is the last step, after the device has already reported "Start".

There are two distinct situations, and the extension's flags separate them. If the RTL string allocation for the enumeration link fails at AddDevice, EnumInterfaceRegistered stays false. That should not make AddDevice or the start fail. The interface is simply absent, so the start skips enabling it and succeeds with AsioInterfaceEnabled set. If the interface did register but enabling it fails, the start has to return that failure, STATUS_OBJECT_NAME_NOT_FOUND in the test double. Before returning it must disable the ASIO interface it just enabled and then stop the device, in that order, so nothing runs against a stopped device. I want the cleanup ordered as the reverse of the setup, not left to removal. A failed start leaves Extension()->Device null, so a later removal has nothing to stop and only the extension is destroyed.

For the test I use the test device script. It gains a BreakEnumLinkAtStart switch that makes enabling the enumeration interface fail after Start. I also need RtlStringHost.h for RTL_STRING_TAG, so I can fail exactly the link-string allocation at AddDevice with PoolFailNextWithTag, and then clear failures so the start runs normally. One table-driven test covers both cases with an ASIO headphones render endpoint. It checks the start status, the events at start and at removal, whether the device pointer survives, AsioInterfaceEnabled, and that EnumInterfaceEnabled is false in both cases. In the skipped case the removal shows the PnP forward, "Stop enum=0 asio=0", "Unregister 0" and "Destroyed". In the failing case the stop comes at start and only "Destroyed" comes at removal. Each case re-runs TearDown and SetUp so the doubles and the pool start fresh.

The edge case I have to watch is that the stop event reports enum=0 asio=0 in both paths. So by the time the device is stopped, the ASIO interface must already be reported off. In the failure path that holds because I disable it first. In the removal path I should probably confirm that removal disables the ASIO interface before calling Stop, which is what the expected string requires.

The second piece is cleanup routing. Today, as the existing expectation reads, closing the ASIO handle and the topology handle produces a PnP close, "AsioClose" and another PnP close, with no cleanup visible to the device. The device interface needs an AsioCleanupClient so per-client state can be released at IRP_MJ_CLEANUP, before the close. The dispatch should send the ASIO file's cleanup to the device and leave the topology filter's cleanup to PortCls. The doubles gain the method. AsioRefusingDevice answers STATUS_NOT_IMPLEMENTED, and the recording device logs "AsioCleanup". The routing test then expects "AsioCleanup" first, followed by the existing close sequence.

Other doubles or devices that implement the ASIO interface will need the new method too, and that needs a look. The allocation sweep also calls MachineSettle after start, so work the start queued runs out before removal. That is worth keeping in mind if the failed-start unwind defers anything.